The playback benchmark measures mosaic playback and sync, but nothing measures how long a hover thumbnail takes when nothing is cached yet. That is the case a user meets when first hovering over the timeline of a freshly opened recording. The benchmark should time many thumbnails at random channels and instants, each starting cold. It should run on both the heavy 16-channel D1 recording, where decoding dominates, and the hour-long 16-channel recording, where finding key frames dominates. It should report the p95 against a goal of at most 50 ms, so that regressions in hover responsiveness show up.

Today the benchmark's main function ends after the mosaic sync report on the hour of 16 channels. Before that come the mosaic throughput runs and the single-channel engine rate. None of them touches the thumbnail path. Hover thumbnails have their own performance risk. The first thumbnail of a channel has to find that channel's key frames in the index table before it can decode anything. On a long recording that lookup can cost as much as the decode. A warm measurement would hide it, so the measurement has to be cold.

To keep every sample cold, I build a fresh CThumbnails and call SetRecording on it inside the timed region, once per sample. Reusing one object and clearing a cache is the other option. That would depend on whatever caching CThumbnails does internally, which I would probably have to look at. A fresh object states the intent directly. The CRecordFile is opened once, outside the loop, because opening the file is not part of hovering. The Thumbnail output and the error string are made before the timer starts so they stay out of the measurement.

I want the channels and instants to be reproducible, so I use a small linear congruential generator with a fixed seed of 7 rather than the standard random facilities. The channel comes from the top four bits, giving 0–15, which matches the 16-channel recordings. The instant is a whole millisecond inside the span from GetRangeStart to GetRangeEnd, converted to microseconds. I clamp the span divisor to at least 1 so a very short recording cannot cause a modulo by zero. If any Make call fails, the function prints the channel, one-based, with the reason and returns an empty vector. The caller treats an empty vector as failure and exits with 1, the same way the other runs in main bail out.

Both recordings matter. mosaicPath, the D1 mosaic, carries the decode's share of the cost, and syncPath, the hour, carries the table's share. For each one I print the p95 and the largest time in milliseconds, for diagnosis. The reported figure is the worse of the two p95 values, passed to ReportRatio as the ratio to 50 000 µs with the goal "at most 1.00", in the same form as the existing reports. For the p95 I reuse the existing Percentile95 helper. I need to check that it accepts a vector of int64_t and sorts a copy, because I also take max_element over the same vector afterwards. The file also needs the playback/thumbnail.h include. The chrono and algorithm headers are probably already pulled in, since the existing code already times runs, but that is worth a quick check.

Two hundred samples per recording is enough for a stable p95 without making the benchmark slow. The thing to verify is that each sample really pays the index-table lookup. The gap between the hour-long recording and the D1 one should show that cost. If the two came out the same, I would suspect that some cache outlives the CThumbnails object.